In the number-conversion routine, two statements break the project's formatting style. One is an `else` branch whose `while` loop sits on the same line as the `else`. The other is a `std::from_chars` call that runs well past the line-length limit. Both should be reformatted to match the rest of the code, with no change in behaviour, so the file passes the formatter check and reads consistently.

In `convert`, after the kept digits are assembled, `digits` gets one of two treatments. If `truncated` is set, a '1' is appended. Otherwise a `while` loop pops trailing '0' characters, and that loop sits on the same line as the `else`. Further down, where `total >= -SaturatedScale`, the code builds `text` and parses it with `std::from_chars` using `std::chars_format::general`. That whole structured-binding declaration is on one very long line. Neither statement is wrong logically. They just don't match the layout a formatter would produce, and the long line is hard to read next to the surrounding comments.

I'm only going to move whitespace. I'll put the `while` on its own indented line under `else`, without braces, so the statement is the same. I'll break the `from_chars` call after `=` and put the call on a continuation line. The arguments, the `(void)ptr` and the range-error handling stay as they are. Behaviour can't change, so no new test is needed. The existing conversion tests and the formatter check should still pass. Other long lines in the file probably deserve a look too.